The benchmark's list-memory check treats a full QString per row, with its allocation header and rounding, as the list's "string" cost. The list no longer keeps its IDs that way, so that allowance hides real overhead. The check should count only the IDs' characters at two bytes each, then report and judge at 200 bytes per test what the list spends beyond them.

Right now the benchmark deep-copies every row's CmdID into a vector of QStrings and measures the heap before and after. It subtracts the vector's own slots and calls the rest "its string". That number includes each QString's private allocation: header, terminator and allocator rounding. The readers now append IDs into `column.ids` through `appendBytes`, with a bulk reserve, instead of building one QString per row. So the per-string overhead is no longer something the list has to pay, and crediting it makes the 200-byte verdict too lenient. It also ties the figure to how QString happens to allocate, not to what the list holds.

I'll use the irreducible payload as the baseline instead: the sum of `CmdID.size()` over the rows, times two bytes for UTF-16. That is deterministic, needs no extra heap probe, and drops the scratch copy. Null or empty IDs simply add zero. I'll sum into `qsizetype` and do the subtraction in double, so large counts don't overflow and an odd result stays readable. The printed line and the verdict label should say "characters", not "string". The verdict still runs only at n == 100000 with the 200-byte limit, and it should now hold the list to that limit beyond the bare characters.